Every model instance imports and uploads its own copy of its file. The five cones, the batteries, the gates and both pairs of wheels are each loaded again per instance, which wastes load time and GPU memory. Shaders and materials are also held by shared ownership, though in practice the renderer creates them and keeps them alive. Load each model file once and let instances share it. Make the ownership plain: the renderer owns the programs, and materials and meshes only refer to them.

Right now a Material holds a std::shared_ptr<Shader>, and SceneMaterials is a struct of three shared_ptr<Material> built by makeSceneMaterials. Meshes also keep a shared_ptr<Material> plus their own modelMatrix_. That is how each Model ends up carrying a per-instance matrix baked into its meshes, so instances of the same file cannot share GPU data. To split an asset from its placement, the mesh has to take the matrix at draw time and refer to its material without any share of ownership. Once nothing needs shared ownership of materials or shaders, the shared_ptrs only hide who owns what.

The renderer already outlives everything it builds, so I make Programs hold unique_ptr<Shader>. Material stores a const Shader* taken from a reference, and shader() returns const Shader&. I keep a pointer rather than a reference member so Material stays assignable. SceneMaterials becomes a plain struct of three Material values, built by a constructor from the three shaders in blue, white, environment order. The renderer then holds it in an optional and emplaces it after the programs exist. The material addresses must stay stable once meshes point at them, so the optional must not be reassigned or moved after loadModels. I'll check that Renderer isn't copied or moved, since it comes from a unique_ptr and probably isn't.

Callers have to follow. Mesh::draw takes the model matrix, and Mesh's constructors take const Material&. ModelAsset replaces the per-instance import and is shared between instances. postProcess_ and snow_ take shader references. Any other user of material->shader() needs a look. A test should show that the cones share one asset, that the wheels alternate left and right across indices, and that bounding radii computed with a per-instance matrix match the old results.